The benchmarks for the text-query code only measure 8-bit logs. PowerShell writes logs as UTF-16LE with a byte-order mark, and the query now reads such files. We have no numbers for how the line-break, zero, last-line and line-count searches perform on two-byte units. We also have none for the LINE=0 scan or the line selection on UTF-16 text. The benchmarks should cover both encodings for every search kind the processor offers, and label each result with its kind and encoding. Regressions in the UTF-16 path then show up alongside the 8-bit ones.

Today the benchmark file builds one 16 MiB-ish sensor log, Log16M, and runs every search kind from AvailableByteSearches over it. SearchAt picks the kind by argument index, and each benchmark is registered with DenseRange(0, 2). The search interface is byte-oriented. FindLineBreak's result is advanced by one, FindZeroByte looks for a single zero byte, and TLastLineScanner takes bytes through OnBytes. BM_SplitLines calls SplitLines on the string directly. The file also carries its own TMemoryFile reader for BM_SelectLineInMemory.

The query side has moved to units. Searches come from AvailableUnitSearches for a given TTextEncoding and report a UnitSize. The last-line scanner is built from a search and fed with OnUnits. Splitting goes through TFileText and TLineSplitter, and a shared testing::TMemoryFile exists in the test support folder. So the benchmarks have to follow that API, and they need a UTF-16 input.

I'll add Utf16Log16M. It is the same sensor log with the FF FE mark in front and each char followed by a zero byte, which is what PowerShell produces for ASCII content. Widening the same log keeps the two encodings comparable line for line. A second argument selects the text, and a small EveryKind applier registers every pair of kind 0–2 and text 0–1 instead of DenseRange. SearchAt now takes the encoding and sets the label itself, kind plus "8-bit" or "UTF-16LE", so no benchmark can forget it. The raw search benchmarks should see units only, so UnitsOf strips the two mark bytes for UTF-16. Otherwise the line walk would start on the mark.

In BM_FindLineBreak the step past a break must be UnitSize, not 1. Otherwise the UTF-16 loop would land on the zero high byte and count garbage. FindZeroByte becomes FindZero. I'll also add BM_FindLastLineBreak, which walks backwards until the search returns null, counting breaks. That is the other direction LINE=0 depends on and it had no benchmark.

BM_LastLineScan should mirror what LINE=0 does on text in memory. For each 64 KiB chunk it runs FindZero and hands the scanner only the units before the zero. That makes the zero search part of the measured work, as in the real path. It takes the encoding as its only argument and uses UnitSearches(encoding) rather than a kind index. For UTF-16 the chunk size of 64 << 10 is even, so chunks never split a unit.

BM_SplitLines switches to TMemoryFile, TFileText and TLineSplitter, calling Finish only when Feed succeeds. It stays on the 8-bit log. BM_SelectLineInMemory uses ArgsProduct over the three LINE values and both texts, and passes the full text with its mark. SelectLine has to detect the encoding itself, and that detection is part of what gets measured. The per-line byte estimate becomes 43 times UnitSize so throughput for LINE=200000 stays honest. The local TMemoryFile is dropped in favour of the shared one. Its construction from a std::string should be checked when building.

There is nothing to assert here beyond the benchmarks running. Correctness of the unit searches belongs to the unit tests and the encoding fuzzer. I should still check that the UTF-16 line walk terminates and that the reported labels read correctly for all six combinations.